When the allocator meets a long run of adjacent free blocks, it folds them into one block a neighbour at a time, writing the first block's header and re-reading it on every single merge. Heaps that have been freed in many small pieces pay a header write and an extra loop pass per absorbed block. I want a run of free blocks merged in one pass, with the heap words afterwards exactly the same as the current one-at-a-time merging leaves them. The returned block and the scan hint must stay the same too.

Today heap_alloc walks the chain from the hint. At a free block it looks at the next header. If that block is free too and the combined size still fits inside s, it writes the merged size into block i's header and uses continue, so the same header is read again and may merge with the following block. Only after no more merging is possible does it test size >= n, either taking the block (splitting off a remainder) or recording first_free and moving on. A run of k free blocks therefore costs k - 1 header writes to the same word plus k - 1 extra iterations. The absorbed headers are never touched, so they stay as stale words inside the merged block.

I will handle used blocks first and skip them straight away. For a free block I will grow size and j in local variables across the whole run, using the same stop conditions as now: a used header, or i + size + size_j + 2 exceeding s. If the merged size satisfies n, the header is overwritten with n | kHeapInUse anyway, so the intermediate merged header never needs to hit memory. The split and the hint logic stay as they are, with j now meaning the end of the merged run. If it does not satisfy n, I write the plain merged size only when something was actually absorbed, which I can tell from j differing from the block's original end. This matters for marks left on headers, such as the ones the runtime reset's sweep leaves. Today they are cleared only by a merge rewrite or when the block is taken, and an unmerged free block that is passed over keeps its header word untouched. Writing unconditionally would change that.

The test should check this against a reference that merges one neighbour at a time from the heap's start. It should mix allocations, frees and headers carrying marks, and compare the statuses, the returned indices and probably the full heap words, so that the stale absorbed headers and the mark handling are pinned down.